The Qt form model can only show a single flat list of editors. Many of our cadastro screens use tab sheets, fields pinned above the tabs, titled group separators, detail modules on their own page and a help footer, and none of that can be described today. Every form therefore comes out as one long scroll box. A detail form also lists every row of its table, because its grid does not keep to the current master row. The model should be able to describe these layouts, let the user move between visible pages, and keep detail forms in step with their master.

Today TnFormModelo::Ler reads the editors, the actions and the grid rows, then emits Mudou. The model has no idea of pages, groups or fixed fields, so the panel simply walks Editores() in order. LerLinhas builds its grid from a clone made with CloneCursor over FDs, which keeps the form's cursor from scrolling. A clone probably does not follow a master link, though. When FDs is a detail dataset with a MasterSource, the clone probably walks every row of the table, not just the ones under the current master row. I plan to fix this where it happens: if the master is active, I read its MasterFields values (split on ';', trimmed) and call SetRange on the clone with those values as both ends of the range.

For layout, I want the model to hold the description and the view to stay a renderer. Pages are owned by the form as unique_ptr<TnPaginaModelo> in a vector, so the pointers handed back by CriarPagina stay valid as more pages are added. When no name is given, the page gets "tab" plus its one-based position. MoverCampo resolves the field through Editor(), so the canonical field name is what gets stored, and it throws EnErro for an unknown field. It takes the field out of every page and out of CamposFixos before placing it, which means a field lives in only one place, and a null page sends it back to the main area. PaginaPorTitulo compares captions through Sem(...), case-insensitively. PaginaDoCampo matches field names case-insensitively, because the panel uses it to leave page fields out of the main area.

For navigation I keep an FPaginaAtual where -1 means the main area. SetPaginaAtual clamps anything out of range to -1. Next and previous share one loop over n steps using a wrapping modulo. Written as ((x % n) + n) % n, it handles negative steps, including the first step back from -1. Hidden pages are skipped. When a page is reached, focus goes to its first field that is both enabled and visible, through FocarCampo. If every page is hidden, or there are no pages, nothing changes; with no pages the loop never runs, which also avoids a modulo by zero.

Detail pages build on the module the form shows. Modulo is a plain QObject*, so I cast it to TnDMClientDataSet and throw if the cast fails. I create the detail with CriarDetalhe on the master's primary key and build its form with Nutilformqt::CriarFormModulo, which means including Nutilformqt.h and TnDMClientDataSet.h here. The form is kept alive in FDetalhes, and a new page points at it through Detalhe. For keeping forms in step I considered connecting signals from each detail to the master, but a simple list, FControlesCad, re-read at the end of Ler is easier to follow. AddControlCad refuses null, the form itself, and duplicates, so the loop cannot re-enter the same form. The loop iterates the list through std::as_const because a re-read must not change the list. AddGrupo checks its field the same way MoverCampo does. An empty field means the group sits at the top of the fields.

Other code has to change as well. The header needs the new structs and members. The visual panel must accept an explicit list of fields, skip fixed fields and fields placed on pages, insert separators, and put up a tab widget when pages exist. TnPainelCampos::Ler has to tolerate editors it never created. The form factory needs to set Modulo.

Tests should pin down several things. A field moved between pages appears in exactly one place. Next and previous skip hidden pages, wrap in both directions, and focus the first enabled field. A form with no visible pages stays put. A detail form's rows are limited to the current master row and refresh after the master moves. AddControlCad ignores self and duplicates.